After a failed write, the test rig only checks that a full read eventually starts within the write's overall timeout. That lets a read that is very late, or started for some other reason, pass unnoticed. Tests should require that the read follows the error status promptly, counted from that error, and fail if it does not.

Today waitFailedWrite waits up to timeoutMs for the last errorStatus in statusHistory to be followed by the refresh start text, then waits for the page to settle. Ten seconds from the start of the wait is far looser than the behaviour itself. The rig closes the error box at once, and the read is due 50 ms after that. A regression where the read hangs for seconds would still pass. The echo tests for gas and modbus each wait for the read on their own with the same loose bound.

I want a public waitReadAfter(errorStatus, from, timeoutMs). It first waits up to timeoutMs for the error to appear at index from or later. Then it gives the read a separate, fixed window that starts at the error. I'll set that window as a named constant of 2000 ms. The comment records why: reads normally start within 50 to 80 ms, and the worst case measured, under AddressSanitizer, was 0.48 s, so 2000 ms leaves headroom. waitFailedWrite then becomes waitReadAfter followed by waitSettled, keeping its old deadline. The echo tests should call the new function in the failed-write case, and the gas test should pass `said` so that earlier statuses are skipped. Tests should show that a read starting promptly passes and one that never starts fails after 2000 ms, not after ten seconds.